The reference decode for .m4a files in the format table runs plain ffmpeg, which does not honour the file's edit list. Its PCM therefore can differ in length and offset from the real playable audio. M4A comparisons should use a reference that ends where the edit list ends, so they check the right samples.

Today the kFormats row for ".m4a" encodes with ffmpeg's aac encoder and decodes with "ffmpeg -v quiet -i {in} -f s16le -". An AAC-in-MP4 file has priming samples and trailing padding that the edit list trims. A reference that keeps those samples gives PCM that does not match a decoder that applies the edit list. The row's tolerance value of 4 cannot cover a whole shift in length. The fix is to send the m4a reference decode through a shared shell helper under tests/support, named by its path from SORVIN_SOURCE_DIR, that decodes the way the edit list says. I am not adding flags inline in each table.

The same helper has to replace ffmpeg_raw for both M4A rows in the fuzz/format list, including the faststart layout with the movie box first. It also replaces the d.m4a reference in the PlaybackRoutes decode test, where I am adding a comment on the edit list. The helper takes an input and an output path, with "-" meaning stdout, so it fits every call site. The .aac row keeps ffmpeg_raw, since raw ADTS has no edit list. A test should pin down that the m4a decode matches the reference in sample count, not just within tolerance.